When the database lives on a network share that drops or whose server goes away, the program reports a generic open or I/O failure. Users cannot tell that an unreachable share is the cause rather than a damaged file. SQLite errors should keep the underlying operating-system error, so the program can recognise an unreachable folder and tell the user to check that the share is connected.

Today every SQLite failure in this connection class becomes a SqliteError that carries only the SQLite result code, the message text and the SQL or a context label. This holds for an open that fails in OpenWith, a statement failure routed through Fail, and an ExecuteScript error. A result code like SQLITE_IOERR or SQLITE_CANTOPEN says something went wrong with the file. It does not say whether the OS answered "no such file", "access denied" or "host is down". That distinction is what separates a damaged database from a share that stopped answering. sqlite3_system_errno gives the errno of the last failing VFS call, so I capture it at each throw site and pass it as an extra argument to SqliteError.

In OpenWith I must read it before sqlite3_close_v2 frees the handle. When db is null there is nothing to ask, so I use 0. The classifier probably maps certain errno values to a new "unreachable" failure kind, and I still need to check where that happens. SqliteError's constructor needs the extra parameter, and other callers should still compile, probably through a default. Tests should pin down two cases. A removed folder still yields the plain "application folder" message. An empty folder yields the hint that a network share may not be connected, shown before the older message.